When a release fails its EMF check, the check command and the update command print only the standard failure text. That text does not say which EMF file failed or what is wrong with it. Users who get a bad release cannot tell which file to replace or look into. The failure output should name the file and the problem, in plain text and in the JSON output, beside the existing message.

Today LoadRelease calls descriptor.CheckEmfFiles(dir) and gets back only a result code. When EmfsValid is false it turns that code into errorText through firmware::EmfCheckFailureText. RunCheck then prints errorText alone: as the "error" field when json is set, on stderr otherwise. RunUpdate does the same on stderr. The descriptor and EmfFile::Check know which entry failed and why, but that knowledge never leaves them. I plan to give CheckEmfFiles an optional detail string, defaulting to null so other callers are untouched, and have it filled with one line naming the failing file. Folding the detail into errorText would change the standard wording, so I keep it as a separate field on ReleaseCheck.

For JSON output I add a "detail" key only when the detail is non-empty, so the existing "ok" and "error" keys keep their form. For text output, a small FailureText helper appends the detail after a blank line, or returns errorText alone when there is none. RunUpdate uses the same helper, so both commands print the same thing. An EMF index with no line in the DAT file also needs its own detail line. A test should check that a success leaves the detail empty and that a failure names the file.